The SurvivesGatewaysThatDisconnect test leaves its temporary directory under /tmp whenever it stops early. That happens on a fatal assertion failure or when the pid file is still there. Repeated failing runs pile up stale directories. The directory and pid file should be removed however the test ends.

Right now the test creates a directory with mkdtemp and builds a pid file path inside it. The only cleanup is a single rmdir(dir) as the last statement. If any ASSERT fires, for example ASSERT_NO_FATAL_FAILURE around server.start, the test returns before reaching that line and the directory is left behind. Even on the normal path, rmdir fails when the server left server.pid behind, which is exactly the case the preceding EXPECT_NE is checking for. So the cleanup misses both early exits and the pid file.

I'll use a small local struct whose destructor unlinks the pid file and then removes the directory. I create it right after mkdtemp succeeds, so any return after that point runs the cleanup. Calling unlink on a file that is already gone is harmless. I declare the struct before the ServerProcess, so the server's destructor runs first, before the files are removed. The trailing rmdir goes away, and the stat check on the pid file stays where it is, before cleanup runs.